The subtree reader and the whole-document loader each keep their own copy of the libxml2 parse options. Each also keeps its own copy of the rule for turning a finished parse into a failure: take the first captured error, else the context's last error, with the trailing line breaks trimmed. Nothing ties these copies together, so they can drift. If that happens, the same file could be accepted by one path and rejected by the other, or rejected with a different reason. Both ways of reading a file should parse alike and report the same error.

At present the reader's file defines its own `kParseOptions`, with a comment saying it must match `XmlDocument::loadFile`. It also has its own `trimReason`, and after `xmlCtxtReadFile` it decides the failure inline. The steps are: take the captured `first` error if set; else take `xmlCtxtGetLastError` when that has a nonzero code at `XML_ERR_ERROR` or above; else, if there is no document, report `XML_ERR_DOCUMENT_EMPTY` at line 1. The document code has the same constant, the same `trimReason`, and the same first-else-last logic in `finishLoad`. `FirstXmlError` also does its own newline trimming. Keeping these copies in step depends only on that comment.

I plan to move the options, the trimming and the first-else-last decision into the header that already defines `FirstXmlError` and `ScopedXmlErrorCapture`. Both parse paths include that header, so it is the natural shared home. I will use inline definitions so there is a single definition. The empty-document fallback stays at each call site. The reader folds it in with "no failure and no doc". `finishLoad` checks it only after freeing the context. Keeping the fallback out of the shared helper lets each caller keep its own order of cleanup. The header will then need `<optional>`, `libxml/parser.h` and the xml_document header for `XmlParseFailure`.

`saveFile` also uses the old trimming on `xmlGetLastError`, so it moves to the shared function as well. Edge cases to keep: a null message gives an empty reason, and only trailing '\n' and '\r' are removed. A test should feed the same malformed text through both paths and check that they agree on code, line and reason. It should also check that an empty file yields "Document is empty" from both.